When the migration engine refuses to write one item in a folder, the whole rest of that folder is abandoned today. In a folder of five items where the second is refused, only the first is written. The other three are counted as not reached because the folder ended. One bad message should not cost every message after it. The refused item should be named in the account with its entry, subject and an engine-refused reason, and the loop should go on to write the remaining items. The run should still report failure, since an item was not delivered.

Today the per-folder item loop stops at the first item the engine refuses. The test pins this: with five items and the engine returning 0 for the second, only "item 1" and "item 2" reach the engine, and `written` is 1. Item 2 sits in `notMigrated` with `REASON_ENGINE_REFUSED`. The other three land in `notReached` with `REASON_FOLDER_ENDED`. So one refusal turns into three losses that have nothing to do with those items. What I want is for the refusal to stay local to its item.

Treating a refusal like a dead engine is wrong. Whether the engine is still there is a separate question with its own path. The other test already separates the two: after a look-up finds the engine gone, no further folder or item is tried. So in the loop, a refusal records the item as not migrated and moves on to the next entry. Only a gone engine or a stop ends the folder early. Looking at the new session code, the stop reason comes from `RunStopReason`, which picks between gone and stopped. That fits: folder-ended for a mere refusal has no place any more.

The reason text may now carry more detail than the bare constant, perhaps what the engine said. The test should therefore check that the reason starts with `REASON_ENGINE_REFUSED` and not demand equality. The run's return stays false, because an item was not delivered.

The old first block of the gone-engine test set a global `g_bEngineReachable` to 0 and expected nothing sent. With engine reachability moving onto the link (`link.IsEngineGone()`) and the global going away, that block has no hook to set. The remaining part of that test already covers "gone means nothing more is tried" through real look-ups. So I drop the global-based setup and its resets, and check `IsEngineGone()` on the link at the end. The other test files drop their uses of the global and the step stop flag in the same way. I still need to make sure no other test touches `g_bEngineReachable`.

The test should pin down several things for the refusal case:
- all five subjects reach the engine in order;
- `listed` is 5 and `written` is 4;
- exactly one not-migrated entry, entry 2, subject "item 2", with a reason starting with the engine-refused text;
- `notReached` is 0;
- the run returns false;
- overall progress still ends at "Migrating Item 5 of 5 ..." at position 100.

Progress running to the last item matters more now, because the loop truly visits it.